The benchmark sources each carry their own copy of the code that creates an offscreen Qt application. One file has EnsureApp, another has a WindowsAvailable class, and a third has App(). Each copy behaves a little differently. In the pointer-move benchmark file, the gallery and marker-figure benchmarks also repeat the same setup, move loop and paint counting nearly word for word. I want one shared way to get the application object, and the pointer-move benchmarks reduced to a single measurement routine. Adding a new pointer benchmark should then mean naming two widgets and two points, not copying thirty lines.

In this file, EnsureApp keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication with new if none exists. Elsewhere, WindowsAvailable creates an application it owns through a unique_ptr for the length of one benchmark. App() creates one lazily behind a function-local static and never checks whether some other benchmark made one first. These are three policies for the same need. When the benchmarks run in one binary, which copy runs first decides who owns the application. I will use one shared EnsureApplication in the kelt::bench namespace, and every benchmark will call it. How it settles ownership and lifetime still needs checking when I write it. The other files now include a BenchApp header, so that is where it goes.

The two benchmarks in this file both do the following:
- build Module1, initialise it and point it at the demo image;
- construct Form1, load it, show it and process events;
- find the widgets;
- install PaintCounter as an application event filter;
- alternate moves inside the loop;
- remove the filter and report paints_per_move.

They differ only in which widgets receive the moves and at which points. The gallery alternates between two labels, Image1_1 and Image1_2, both at (5, 5). The marker figure moves within PalettePreview between (46, 20) and (46, 100).

I will write MeasureMoves, which takes a name and a point for each side. Both benchmarks become one-line calls, and the marker figure passes the same widget name twice. Because the gallery lookup no longer needs to be a QLabel, I will find plain QWidget, which lets the QLabel include go away.

One ordering detail changes. The gallery loop used to start on b, because flip started false and the ternary picked b. The new loop starts on a: moves is zero on the first pass, so first is true. The same happens with the marker's two points. I accept this. Only the starting side changes; the steady state still alternates, and the counter is averaged over all moves. The move counting also folds into the condition itself. moves is still incremented once per iteration, so the divisor stays the number of moves.

One edge case is a missing widget. findChild returning null would crash in Move, and that is also true of the code now. Looking up by QWidget instead of QLabel is, if anything, more forgiving. If a benchmark were stopped with zero iterations, the division would be by zero. That is also unchanged, and the framework always runs at least one iteration.

Alongside this, the other benchmark files replace WindowsAvailable and App() with the shared call. The duplicated MemoryBoxes class moves into a shared header that both the benchmark file and the standalone profiling main include. I should check that the build picks up the new headers from both directories.

For testing, the paints_per_move counters should stay where they were: about three for a gallery move, as the comment describes. I should also run all the benchmarks in one process to confirm that only one QApplication is ever created and that window benchmarks run after non-window ones still work.